When the output encoding is set to CP932, characters that code page 932 cannot represent are silently dropped from facility values, and the user never learns that any data was lost. We want the crawler to count, for each facility row it actually writes, how many fields had characters dropped because of the narrower encoding, and to keep a running total across the run. That way the loss can be reported, and the user can decide whether to switch to an encoding that keeps every character.

Right now, ExtractFacility reads the page lines into a FacilityRecord with ReadFacilityPage. It then checks the infection-measures listing when the record has an id, and finally returns the result of WriteRow. Nothing compares the narrowed values against what the page really held, so for CP932 output the crawler cannot tell which fields lost characters. The narrowing seems to happen while the lines are read, probably under some per-line character policy, so the record the crawler gets is already trimmed.

The simplest reliable way to measure the loss is to read the same lines a second time with every character kept, then compare field by field. I'll add a scoped setting, TLineCharactersScope with TLineCharacters::All, in the text layer. Comparing the two whole records counts every field that differs, and it reuses every other parsing rule rather than duplicating field logic. I'll only pay for the second parse when narrowsCharacters_ is true, set from settings.outputEncoding == TOutputEncoding::Cp932 in the constructor. The count is taken right after the first read. However, it is added to fieldsWithLostCharacters_ only once WriteRow succeeds. Rows that are skipped for their measures status, or that fail to write, therefore never inflate the total. A stop during the first read returns before any of this, though the second read could also see stop_. That's fine, since nothing gets counted unless the row is written.

The header needs the new member, the flag, and the helper's declaration. The scope type and its enum also need to exist, and something still has to report the total. Tests should pin down that a page with a non-CP932 character in one field adds exactly one to the total under CP932, that it adds zero under other encodings, and that skipped rows add nothing.